The Marquardt command's yes/no/cancel question about analytical derivatives always proposes "Yes", which fails for a model that has none. The Qt front end also has rough edges around child windows. Form windows open at awkward sizes. Their own "&Window" menus don't list the open windows. Dialogs aren't sized to their content. A window doesn't grow when the form needs more room. The right default answer and tidier window handling matter to users.

Today AskYesNoCancel on the Ui port takes no way to choose the default button. QtUi passes QMessageBox::Yes as the default unconditionally. AskYesNo already has a noIsDefault flag, so I'll mirror it: a trailing bool, defaulting to false in QtUi and ScriptedUi so existing callers keep "Yes". When it is set, QtUi makes QMessageBox::No the default, while the escape button stays Cancel. Every other implementer has to change signature: ConsoleUi, SilentUi, the profile test double and ScriptedUi. ScriptedUi should log the flag, so a test can pin down that the Marquardt question asks AskYesNoCancel with noIsDefault true for a model without analytical derivatives.

On the window side, QtUi::Open currently either restores a saved placement or calls adjustSize and bounds the result to the MDI viewport, all inline. I'll pull that into a Place helper, which can probably also keep the main menu's window at the top-left and put others beside it. I'll add SizeDialog for modal forms and GrowToShow for children. Children should grow only when the form's needed size changes, compared with a remembered sizeHint, so a size the user chose survives plain text updates. The child's "&Window" menu should reuse the frame's window listing. I'll also add an OpenForm lookup by name over open_, skipping the main window's form.